Reading a whole picture on several threads currently splits a restart-interval scan into just two halves, one per decoder, so the worker's decoder does one jump to a restart interval and then runs to the end. We want the worker to take several parts from the bottom up until it meets the top decoder. That needs one decoder to be moved to any restart interval again and again: down the picture, back up, and after its scan has ended. Each part must still come out exactly as a single pass would. This has to be tested, including the fail-on-warning setting for whole reads.

Today `SkipToRestartInterval` only works on a scan that has not been decoded yet. It returns false once `DecodedUnits()` is non-zero, and it returns a bool after walking the markers up to the requested interval. That is enough for the two-part split, where the lower decoder jumps once and decodes to the end. It is not enough for a worker that decodes the bottom part, then the part above it, and so on. That worker must jump backwards after decoding later intervals, and after `EndScan` has released the scan decoder. So the decoder API becomes `FindRestartMarkers`, which collects every marker's start once without decoding, plus `MoveToRestartInterval`, which re-creates the Huffman scan decoder if the scan has ended. My job in this test file is to pin down that behaviour directly on `PictureDecoder`, rather than only through the threaded reader, where a mismatch would be hidden by the fallback to a one-thread decode.

I'll write a helper that converts MCU rows [first, last) the way the reader does. For each row it decodes up to `row + 1 + McuRowsAhead()`, capped at `ScanMcuRows()`. It calls `EndScan` once every row is decoded, and it collects BGRA rows through `ConvertRowsInto`. The helper takes an `InputByteStream&`, so the test needs that header too. One decoder goes through the scan in a single pass to give the reference pixels. The other finds the markers and is then moved, part by part.

The order of the parts matters. First the bottom third, which runs to the end and so ends the scan. Then the middle third, which needs the scan decoder rebuilt. Then a short overlapping stretch inside that middle third, which is a move upward over rows already written. Finally rows 2 up to the third, a further move upward. For each part, the interval is chosen so that it starts at or before row `first - McuRowsAhead()`: I take `(first - McuRowsAhead()) * ScanUnitsPerMcuRow() / RestartInterval()`, rounded down. The marker handed over is `markers[interval - 1]`, because marker i starts interval i + 1. From that interval I work out the number of rows already complete, which is what the helper treats as decoded. An interval of 0 makes no sense, because the move must go past a marker. I assert it is at least 1, and starting the last part at row 2 is meant to keep it there.

I'll run this on the three baseline restart files in the corpus: one with an interval every MCU, one by rows, and one grey. Each runs with both `Pixels::Smooth` and `Pixels::Exact`. Smooth up-sampling reads neighbouring rows, so it exercises `McuRowsAhead` and the rows above a part's start. Exact checks the plain case. The settings are tolerant, yet the test expects `ScanRepaired()` to stay false after every part and `Warnings()` to stay empty. A part only counts as equal to the single pass if nothing was repaired, meaning every block was reached.

Comparing the moved decoder's rows with the slice of the reference pixels starting at `first * OutputMcuHeight() * width` catches a wrong interval, an off-by-one marker, or a stale bit reader after a backward jump. The corpus file lookup is the same as in the neighbouring test, and the test skips when the corpus is absent.

I'll also add an "exact fail on warning whole" entry to the settings table. Its row count, `1 << 20`, probably asks for the whole picture in one read, which is what reaches the parts path in the reader. Fail-on-warning has so far only been covered with small row counts. With this entry, the new splitting is probably also checked against the one-thread result when warnings must be errors.